The font resource merge reads a page's resource text with its own scanner, and that scanner disagrees with how the reader reads the same text. Resources nested 200 levels deep are refused, although the reader reads them. A text like "<</XObject 12 /Font>>" has fonts appended after a bare /Font key, while the reader takes the closing ">>" as that key's value and sees a dictionary that never ends. The merge should read resource dictionaries exactly as the reader does, at any depth the reader accepts, and leave alone any text the reader would find malformed. Otherwise the written file says something different from what was read.

Today `pdfw_merge_font_resources` and its helpers depend on the raw scanner (`RawScanner.h`): `pdfw_find_entry`, `pdfw_scan_key_value`, bracket matching and its own number readers. These have their own rules. There is a nesting limit: text with 60 levels of arrays merges, but 200 levels returns -1. A key directly before ">>" counts as an entry with an empty value. The tests even pass the merge text that starts with "/Resources" and rely on the scanner to find the dictionary after the key. Each of these is a separate guess at PDF syntax, and each can drift from the reader's.

The cause is simple. There are two readers of the same text. Patching the scanner case by case (raising its depth limit, special-casing a key before ">>", teaching it about comments) would keep two grammars in step by hand. I would rather have the writer read an object's text with the reader's own lexer and parser, keeping the offsets, and edit the text at those offsets. That reading now lives behind `ObjectText.h`, as `EditedText` and `PdfTextReading`, with `Find`, `Dictionary`, `ValueText`, `FirstIn` and `NextIn`. The page-object code already turns box arrays into numbers through the parsed objects instead of `pdfw_text_signed_number`. The font merge should go the same way. Its `RawScanner.h` include gives way to `ObjectText.h`.

This changes the input contract. The merge now gets the resource dictionary itself, not "/Resources <<…>>". Every caller and test has to pass just the value. For inherited resources, the test should stop chaining `pdfw_scan_key_value` through /Parent. Instead it loads object 2 with `pdfw_input_object_loader`, finds "Resources" in its dictionary, and merges the `ValueText`. That is the path a real caller probably takes, though I still need to check the callers outside this file.

There are several edge cases. Depth: values must be read to their end however deep they nest, as the reader does beyond its own depth. So 65, 200 and 600 levels should all return 1, with the font reference appended after the nested array. Text that is not a valid dictionary should return 0 and stay unchanged. That covers an unclosed dictionary, a bare number, an open string, an unclosed array that swallows ">>", and now "<</XObject 12 /Font>>". The old positive case for that last input has to go from the "key with no dictionary value" table. In the malformed table I add a comment explaining that the key takes ">>" as its value. Keys must still match exactly: /Fonts and /FontFile are other keys, and a /Font in a nested dictionary is not the page's.

Comments must act as white space inside a value. "<</Font <</F1 5 % five\n0 R>> >>" should merge after the reference, with the comment kept byte for byte. A reader-based approach gets this for free, so I will pin it with a test. An indirect /Font (4 0 R) is still recorded for later instead of written in place. That test only needs its input trimmed to the dictionary.

In the tests, the merging cases drop the "/Resources" prefix and gain the comment case. `DeepNestingIsRefused` becomes a test that resources are read as deep as the reader reads them, and it checks both the return value and the exact merged text. The raw scanner's own tests for entry finding and object-end search leave with the functions they covered. What stays is its sliding window, plus the raw road's reading of an object from its offset.